The format-level image code (decoders, orientation, metadata, format tables, cancel flag, upload copy) sits inside the photos directory, next to UI and file-list code that depends on it. It should be its own imaging area, so the layering is clear and fuzzers and tests can use it without the photo-browsing code.

This fuzz target reaches the HEIF decoder, the image decoder, orientation and photo formats through "photos/…" includes. Those headers, together with the cancel flag, JPEG scan reader, transcoder, metadata and upload copy, move into an "imaging" directory, and the "photos/" spellings stop resolving. The fix here is to repoint the four includes at "imaging/…". vlFuzzSupport.h stays as it is, and the fuzzer body needs no change because only the paths move. I do not add a forwarding header under photos/ to keep old paths working. That would blur the split this move is meant to create.

The same rewrite reaches every user. The moved sources, the other fuzz targets, the tests, the benchmark, and the viewer, editor, upload and photos UI code all need new paths. Where a file includes both directories, I keep them in alphabetical order. Genuine photos headers like vlFileNode, vlImageThreads and vlThumbnailLoader keep their "photos/" prefix. The build and fuzz target lists still need checking so they compile the moved sources from the new location. A full build with the fuzzers turned on, plus the existing tests, is the real check.